Our tests stand up loopback HTTP servers in several separate, hand-rolled ways. The network test support carries its own httplib wrapper and a one-shot raw socket capture server. Another suite binds an httplib server, spins its thread and joins it by hand. The copies drift apart. The hand-rolled one also skips the wait for the listen loop to be running, so an early stop can be lost and the test can hang. I want one shared set of loopback test servers used by every suite, with bounded waits and the same start/stop behaviour everywhere.

Right now the network test support defines two helpers inline. `LocalServer` wraps an `httplib::Server`, binds it to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. It then spins up to ten seconds until `is_running()`, because a `stop()` issued before the loop starts would be lost and leave `listen` blocked. `RawCaptureServer` opens a socket, accepts exactly one connection and reads one request as sent, using Content-Length to know when the body is complete. It answers 200 "stored" and closes, and each poll is bounded at 10000 ms. The services test does none of this. It builds a bare `httplib::Server`, binds, starts a thread, builds its URL by hand, and calls `stop()` then `join()` with no readiness wait. That is exactly the race `LocalServer` guards against.

The cause is plain duplication: each suite grew its own server. The fix is to move both helpers into shared test support under a common namespace and have every suite use them.

In the network support I keep the name `nettest::LocalServer` as an alias for the shared httplib-backed server, so existing network tests keep compiling untouched. That only holds if the shared class keeps the interface callers use. I need to check that it has `routes()`, `start()`, `stop()` and `port()`, and that `url` still takes a path plus an optional scheme. The services test calls `url()` with no path, so the path needs a default too. Any gap means fixing the shared class or the callers.

For the raw server I don't alias. The shared version behaves differently, so the one test that uses it should switch explicitly. It loops accepting connections until destruction, records each request as a hit under a mutex, and replies with a fixed body that defaults to "stored" as text/plain. Its destructor sets a stop flag and joins, with the accept loop polling every 50 ms so shutdown stays prompt. So `join()`, `head()` and `body()` go away. The streamed-file test instead asserts exactly one hit after `pumpUntil` sees the completion, then checks the hit's body and head. The timing question is whether the hit exists by the time the client's callback fires. The handler pushes the hit before it replies, so once the client has "stored" the hit is already recorded. Accepting more than one connection also means a stray retry would show up as a second hit, which the size check would catch, rather than going unnoticed.

Other things to touch: the services test switches to the shared server through `routes().Post`, `start()` and `url()`. It keeps `HttpClient::resetForTesting()` before `stop()`, because the kept-alive connection would otherwise hold the stop. Its manual thread join disappears. The network support still needs its socket headers for `unusedLoopbackPort`, so I'll check which includes remain used rather than strip them all. Any other suite rolling its own httplib thread probably deserves the same treatment; I'll search for `listen_after_bind`.

The tests should pin down three things. First, a file-streamed multipart POST arrives byte-exact, and as a single hit. Second, the head starts with the POST request line and carries the custom Content-Type and Charset headers. Third, there is no `Expect:` header, so no 100-continue round trip. The services test should still see the pending entry pushed to `/classes/GeoPoint` with the application id header once the status flips to success. Stopping the server must not hang the test.